When the game crashes, it writes a report, but the launcher never tells the player. The report goes unnoticed and never reaches support. On the next start, after its window shows, the launcher should tell the player once about the newest crash report and where it lies. It should not repeat this at every start.

Today show_launcher_window locates the game, shows the main window and calls show_settings_notice, which puts its text in a message box. Nothing looks at crash reports. The header comment and the file's opening comment list what the player is told before the first click, so both need to mention the crash as well. The finding, the "told" bookkeeping and the wording probably belong in core next to the other helpers, and would come in through a new include. The startup code only calls them with vorn_getprefpath() and shows the text through do_message_box, the same way as the settings notice.

The tricky case is a report that cannot be marked as told. If I showed it anyway, the box would come back at every start. So I mark it first, and if that fails I only print the report path to stderr. A test should pin down that the notice shows once, that nothing shows when there is no new report, and what happens when marking fails.